Two problems with merge option handling. The latency option (`-l`) checks only a lower bound, so any large value is accepted; it should also have an upper bound, and the usage error should give the whole range, from 1ms to 1000000s. Also, when a small output element size is chosen with `-n`, the default batch stays large. The multiplexer's queue then grows with the input. The default batch should shrink to match the element size, but a batch given explicitly should be kept.

Today the latency check in the option parser rejects values below 1ms with "at least 1ms" and takes anything above. A huge latency is probably meaningless and may overflow once it is turned into a finer time unit. I want a closed range. The error for `-l 999` should then read "from 1ms to 1000000s", so the user sees both ends at once. That follows the style of `-n` and `--batch`, which already say "from 1 to 65535". Malformed values such as `5m` for `-l`, like `-5` and `ms` for `-f`, should still get their "not '…'" messages. The bound check must not take over that parsing.

The batch default already follows the inputs. A big `--batch` also takes `vectorMaxSize` along unless `-n` is given. The reverse direction is missing. With `-n 1`, each output element holds a single packet, but packets are still read in full batches. So what is read piles up in the multiplexer. The default `packetsPerElement` should drop to the element size: for `-n 1` it should be 1. An explicit `--batch 64` with `-n 1` must stay 64, because the user asked for it. The tests should pin down both cases next to the existing vector-size checks, plus the new latency message.